The bitmap-format numbers (file header length, info header sizes, compression codes, where bfOffBits sits) are repeated as bare literals and per-file copies across the BMP, DIB and icon code. I want them defined once and shared, and I want a way to get a BMP's pixel offset without parsing every header.

Right now this header exports kBmpFileHeaderBytes = 14, and the BMP codec aliases it as kFileHeaderBytes next to its own kInfoHeaderBytes of 40. The DIB code keeps its own kCoreHeader, kInfoHeader and kOs2Header names, but its switches still use bare 12, 16, 40 … 124 and 0 through 6. The icon code hard-codes 124. ReadBmpHeaders reaches bfOffBits by skipping 8 bytes after the signature. I'm moving all of these into one shared format header. This header includes it, so callers that use kBmpFileHeaderBytes through this header still compile.

I'm exposing the bfOffBits read as a small function that returns an optional. It gives nothing when the input is too short to hold the file header, and it leaves the signature check to the caller. ReadBmpHeaders still checks "BM" first. It then calls the helper on the same span and turns an empty result into Truncated. It keeps rejecting offsets that fall inside the file header. The field's position has to match the layout comment: signature, bfSize, then two reserved words. Tests should check that a span cut just before the field yields nothing and that a full header yields the stored offset. They should also check that decoding still fails with BadHeader for an offset under the header length, and that EncodeBmp24 writes the same bytes as before, with BI_RGB as its compression value.